On the phone layout of the judge screen, the work area and the review area have margins at the start, end and top but none at the bottom. Their content runs right to the window's lower edge. Both need matching breathing room below so the phone views look finished and consistent.

In the PlusPhone constructor, work_ and review_ each get S_3 margins at start and end and an S_2 margin at top. Neither gets a bottom margin. The last control in each view therefore sits flush against the bottom of the window. That stands out now that the screen is being looked at size by size, with laptop, portrait and phone shots. The simplest fix is to give both containers an S_3 bottom margin, matching their side margins. I am not adding padding to the individual children or a CSS rule. The other sides are already set directly on these containers, and doing the bottom the same way keeps one place to adjust.

Other work in this round probably touches the score sheet's column sizing for the wider layouts. This fix is only about spacing on the phone. An automated assertion on a margin adds little. Screenshots of the phone states are the real check: half-scored, a correction that differs, a refused send and confirmed. I would look at whether the keypad and the review list now stop short of the window edge.